Which page is on screen is kept in the capture session, so every window that browses pages shares one "current page." When two windows show pages, one can move the other's position. Then "Ir para página", "Mover Página" and rotation act on the wrong page, or skip a page because it looks already shown. Each window should track its own page. Also, any code that only handles page files has to depend on the scanner code just to write an image. The "Mover Página" dialog's widgets are open to outside edits. This coupling should go.

Today MostraPagina compares the requested page with sessao.PaginaAtual. When n is out of range or equal to it, it only refreshes the field and returns. On success it writes n back into sessao.PaginaAtual. IrParaPagina, RotacionaPagina and TfrmMoverPagina presumably read the same session field to know which page is shown. So the page on screen is session state, even though it really belongs to a viewer. Two windows over the same session overwrite each other's position. The "already shown" shortcut then fires for a page this window never displayed, and the field reports a number that is not on its screen.

My fix is to let the caller own the position. MostraPagina and IrParaPagina take an int& paginaAtual: from 1, and 0 before anything is shown. They compare and update that instead of the session. RotacionaPagina only needs to know the page, so it takes it by value. TfrmMoverPagina keeps a reference to the window's counter so it can follow the page after the move. I considered keeping a per-window map inside the session, but that keeps the coupling and needs a key. A reference the window already holds is simpler and makes the dependency visible at every call. The behaviour must stay the same in every other respect. An out-of-range n or the current n only refreshes the field, and in folder mode an empty ArquivosDiretorio still clears the viewer. The early return must leave paginaAtual untouched.

Writing an image currently lives in the scanner module: GravaImagemViewer is a file-local helper there, and SalvaImagem returns bool. Page operations such as rotation need to write over a file, so they pull in scanning. I am moving this writing into the pages module as SalvaImagem, returning rResultado so callers get the message and not just a flag. It will take the session as const, since it only reads FormatoImagem and BitsPerPixel. FormatoAtual comes along and becomes const-correct. The scanner header then includes the pages header and drops its own declaration. Its GravaPaginas and the production-page code will call the moved function, and callers that checked a bool need adjusting to .Ok(). Two small helpers go next to it. PastaPaginas chooses DirCaptura or DirImages by UsaDiretorioCaptura. MensagemFalhaGravacao builds the version prefix, CR and "Falha ao gravar imagem". This way the windows stop repeating those choices.

While touching the dialogs, I am making TfrmMoverPagina's Label1, EditNrPagina and the buttons private. In the same spirit, TFrmComunicaScanner takes its message in the constructor instead of having PerguntaComunicaScanner poke LabelMsgErro. ConectaScanner takes the five controls as separate pointers and no longer uses the rControlesScanner struct, so null still means "this window lacks it."

Every caller of MostraPagina, IrParaPagina, RotacionaPagina and the dialog constructor has to change. Each window needs its own page member, starting at 0. I still need to check whether anything else reads sessao.PaginaAtual and whether the field can go.

Tests should pin down the following for MostraPagina:
- With paginaAtual 0, showing page 1 sets it to 1.
- Asking for the same page, 0, or total+1 leaves it unchanged and writes "Página: paginaAtual de total".
- Two counters over one session stay independent.

For SalvaImagem, a null viewer yields a SemImagem failure. limpaDepois clears the viewer except for the photo. PastaPaginas follows the flag.